When the program is installed on Linux, it cannot find its export plugin. The default plugin path points beside the executable, but an install puts the module in a separate plugin folder. The default lookup should find the plugin in an installed layout. It must keep working in the build tree and on Windows.

Right now defaultPluginPath takes the executable's directory, or "." if that comes back empty, and appends the separator and RAWOUT_MODULE_FILE_NAME. That works in the build tree and on Windows, where the module sits next to the program. A Linux install splits the binary and plugin directories, so the computed path points at nothing. I'll have the build pass in RAWOUT_PLUGINDIR_FROM_BINDIR, the relative path from the binary directory to the plugin directory. It is empty where no split applies. I could pick the path from a compile-time platform check alone. But the same Linux binary also runs from the build tree, so I'd rather check at runtime.

The function checks whether the module exists beside the program. If it does, or the relative path is empty, it returns that location. Otherwise it returns the path joined through the relative folder. I'll call std::filesystem::exists with an error_code so a failed stat can't throw, and a failure just counts as "not there." If neither file exists, the installed path is what gets reported. The build files still need to define that macro everywhere this is compiled. A test should pin down both layouts: the module beside the program, and the module only under the relative plugin folder.